The country chooser keeps its one live window in a private static pointer of its own, just as the backup form does and probably other single-instance windows do too. Its click handler also switches on the bare numbers 1 to 4 for what the chooser is for, and it asks the window registry to run commands by string name. A typo or a renumbering compiles fine and then silently does nothing. The chooser should use the shared single-window handling and named country actions and registry commands, so that mistakes show up at compile time and the behaviour stays the same.

Right now `Countries` has an anonymous-namespace `slot()` that returns a static `QPointer<Countries>`. `choose` creates the chooser when the pointer is empty, calls `showAs(modal)` and returns it. `loaded` returns whatever the pointer holds. `onButtonClicked` switches on `lv.CountryAction` as an int. Case 1 views the country card. Cases 2 and 3 set `EditCountry` and `EditEntryNo = 1` and run "vbAddASong". Case 4 is data recovery: it runs "RecoverCountry" when the entries file exists or when only the backup is left. Anything else is ignored through `default`. The backup form has the same hand-rolled slot pattern, so moving both onto a shared `SingleWindow.h` helper with a make-or-get call, a getter and a forget call stops the copies from drifting apart.

I make `CountryAction` an enum with View, Edit, Delete, DataRecovery and OpenAtEntry, and I list every case instead of a `default`. That way the compiler warns when a new action is added and this switch doesn't handle it. OpenAtEntry does nothing here, as the old `default` did. Registry commands become `RegistryCommand` values for the same reason. The string form could take any typo. Every caller has to move with it: the main window's `showCountries` calls and menu handlers, the backup form's `ReloadDatabaseLists` call, and the test helpers that set `CountryAction` and run commands. The test helper `openEditor` now takes a `CountryAction` instead of an int. I still need to check that `lockableMainWindow()` as parent and `showAs` behave the same when the chooser is built inside the factory lambda.

Tests should pin down a few things. `choose` called twice returns the same chooser. `loaded()` returns null before the first `choose` and the live chooser after it. Edit and Delete still open the editor and close the chooser. Recovery still works when only the backup file exists. I also need to check whether the chooser should be forgotten when it closes, as the backup form is. Right now it only relies on the `QPointer` clearing when the widget is destroyed.